When the game cannot start because the X display is missing or unreachable, the terminal message and the log both say "unable to open the display" and give no name for it. The name is needed to diagnose the failure. Both messages should say which display failed, for example ':4711', and show "(unset)" when DISPLAY is empty.

Today DisplayManager::openWindow checks platform::displayAvailable(). On failure it logs "Error! Unable to open the display." and sets start_up_error to the same phrase, with no name attached. Someone running under a bad DISPLAY can't tell which server was tried. I'm moving the check into the platform layer, which already reads the environment. It reports the display through a displayName helper that returns "(unset)" when DISPLAY is missing or empty. It builds the error text there, and the log line formats the same name. That way the terminal and the log always agree. The same start-up step can later guard the window opening. If it does, every exit path after it, the font failure and both window outcomes, has to release it.

This parameterised start-up failure test should pin down the exact new wording for the NoDisplay case in both places. The short error becomes "unable to open the display ':4711'" and the log line becomes "…Unable to open the display ':4711'.". The MissingFont case keeps its current expectations.